The install log's location is spelled out separately in several places: the installer opens it, the take-back path deletes it, the link check visits it, lmvpack predicts it, and the uninstaller reads and removes it. If one copy drifts, the uninstaller could miss the log or lmvpack could mislead authors. All of them should derive the log path from one shared definition.

Right now OpenInstallLog builds the path by hand: it starts from an empty buffer, returns INVALID_HANDLE_VALUE when SharedDataFolder is empty, and otherwise appends SharedDataFolder and then "INSTALL.LOG" with AppendPath. TakeBackLog and ForEachInstallDestination repeat those two AppendPath calls. The uninstaller formats "%sINSTALL.LOG" instead, and lmvpack's NameFitsUnder appends the name itself. That makes seven copies of one fact. I want a single builder in install_layout that takes the data folder, the buffer and its size, and reports whether the path fit. Every caller then uses it, including the uninstaller, rather than each one carrying its own "INSTALL.LOG" literal.

One edge case matters. OpenInstallLog currently treats an empty SharedDataFolder as a failure, so the new builder has to reject an empty folder too. Otherwise the log could be created under a bare relative name. ForEachInstallDestination still checks for an empty folder itself, so nothing changes there.

The builder also needs to leave the buffer empty when the path does not fit, because SecureRemovalFolder relies on getting an empty log_path in that case. And RunRemoval should only remove the log when the path was actually built.

Tests should cover:
- the path produced for a normal folder;
- a false result for an empty folder;
- a false result with an empty buffer on overflow;
- installer and uninstaller getting identical paths for the same folder.